A data file of the current format whose header declares more sessions than were written can load as if it were whole. It happens when the extra sessions use up exactly the bytes of the final comments block, so the file seems to end cleanly. The sessions are read out of comment text. Such a file should be rejected as damaged, not accepted.

Right now AnalizarArchivoDatos checks record sanity with RegistrosBienFormados only when the read comes back Truncado. A file of the current version (CabeceraVersion[8]) normally ends with block 14, the comments. If a session count is inflated by just the size of those comments, every block still lines up and the read returns Correcto. The session records are then filled from comment bytes, and img.hayComentarios stays false even though there are professors, groups or aulas that should have comments. I flag that case as "without comments": hayComentarios is false and the sum of CAB_PROFESORES, CAB_GRUPOS and CAB_AULAS is above zero.

In that case I also require RegistrosBienFormados. A file that was really cut at the comments keeps well-formed records, so it stays accepted. Checking every Correcto file, or rejecting every file without comments, would hit valid files, so I don't do either. The check only applies to the current version, because older letters may not end in comments. The test builds a file with 23 professors, so there are 25 comments, as many bytes as 77 sessions. It sets CAB_ULTIMA_SESION to 77 and expects Incompatible. The offsets in the existing cases change to match the larger entity count.